When a FONT tag is drawn, every COLOR, BGCOLOR and SIZE attribute gets scanned twice: once to check that it is there and once more to read its value. Tags are parsed again on every draw, so this repeated work costs time. Each present attribute should be found with a single scan, and the way fonts look must not change.

Right now OpenFont calls tag.HasAttribute and then tag.Attribute for each of COLOR, BGCOLOR and SIZE. Both of those walk the Attributes text with NextAttribute and SameName, so any attribute that is present gets parsed twice. I can't simply call Attribute and check whether the result is empty. The header says Attribute is "Empty when absent", but an attribute can be present with an empty value, and HTMLColorValue or LeadingInt would then not get the empty view they get today. That would change behaviour. So I'm adding a THTMLTag lookup that returns both things at once, found or not plus the value, from one walk. Attribute and HasAttribute become thin wrappers over it, which also removes the duplicated loop.

In OpenFont, a single QStringView named value can be reused for all three lookups, because each branch reads it right after its own lookup. The new function should clear value when the attribute is missing, so the caller never sees a stale view. The Selected guard and the size > 0 check stay the same. A test should check a present attribute with an empty value, a missing attribute, attribute names in different letter case, and that SIZE is still applied when Selected is true.